The magnet command's links carry only the row's name, v1 hash and trackers. A hybrid torrent's v2 hash, the web seeds and the exact size are dropped, so clients lose sources and checks that the .torrent gives. Links should carry what the torrent says.

Today the magnet command loads the torrent, builds its row, and calls MagnetLinkOfRow with the row's name, hash and tracker cell. That is everything the link can know, but the loaded TTorrentFile holds more. It has the v2 hash of a hybrid, the web seeds and the byte length. I want one place that gathers these into the facts a link is built from. The row header, beside MakeTorrentRow, fits, because it already includes the torrent file types. It will need the magnet header for TLinkFacts. The facts will be views into the row's strings, so the row must outlive them, and I'll say so in the comment.

For a v2-only torrent, Row.Hash presumably already is the v2 hash, so HashV2 stays empty and the hash is not repeated. Web seeds come from a new ReadWebSeeds, which returns none when there is no info record. Calling ReadDetails would work too, but it reads far more than a link needs. The magnet command also has to pass the caller's link contents through its file work.

A test should build the default link for every expected fixture and check it against the expected table. It should then parse it with libtorrent and compare it with libtorrent's own link: both info hashes, the name when it is plain text, and probably the trackers and web seeds as well.